When a textured terrain mesh is exported as OBJ (with its MTL file) or as GLB, the scene's lines are missing. GPX tracks and other overlay lines that sit on the terrain in the view do not appear in the exported file, so anyone opening the export in another 3D tool sees only bare ground. The lines should be exported draped on the surface, in the same metres as the mesh, and each line should keep its colour. That way the exported model matches what the user saw and drew in the view.

Right now WriteObj writes only the surface. Its positions, texture coordinates, normals and faces all go under one "terrain" material, and WriteMtl writes just that material plus an optional map_Kd. Neither function gets the overlay lines, so there is nothing to write them with. The caller is being changed to drape the scene's lines on the surface, while the surface is still in the view's units, and then convert those points to metres with the same frame as the surface. What arrives here is a TDrapedLines: a flat list of Points and a set of Strips, each with First, Count and Color. WriteObj and WriteMtl both need it as a new parameter.

In the OBJ, I add the line points after the surface, under an "o lines" object. OBJ vertex numbers are 1-based and shared across the whole file, so each line index becomes surfacePoints + strip.First + i + 1, where surfacePoints is the n the surface already uses. Each strip gets its own material, named "line1", "line2" and so on, and the MTL gets a matching newmtl for each one. Each has Kd taken from the strip's colour through FloatToStrN and illum 0, so the line keeps its flat colour and is not shaded. The materials have to be named by index and written in the same order in both files. A small helper that both files use keeps the names in step. I could write one material per colour instead, but one per line is simpler and matches what the GLB side does.

A long track could make a single "l" element huge. So I split it into elements of at most 32 points. Each element starts at the last point of the one before, which keeps the line continuous with no gaps. The loop condition first + 1 < strip.Count means a strip with fewer than two points gives no element at all. With no strips the function writes nothing, so the old output is unchanged except for the extra parameter. I write the vertices through the existing FormatLines with PutTriple at position precision, the same way the surface positions go out. The element lines are built as plain strings, since they are short.

The tests should check several things. An export with no lines should give the same OBJ/MTL as before. With lines, the "l" indices should point past the surface vertices, and a strip longer than 32 points should split into overlapping elements. Each usemtl should have a matching newmtl whose Kd matches the strip colour.